When a fleet row is loaded, the file name and path are filled in twice: once for files that cannot be opened and once for files that read fine. Every row should get these fields in one shared place, so a future common field cannot be set on only one path. Output must not change.

Today loadFleetRow builds a fresh FleetRow when there is an open failure. It sets file, path and remark on it and returns early. On success it reads the readout, builds the row with fleetRowOf, sets file and path again, and counts overload episodes from the file using the readout's broken-frame diagnostics. I will declare one row up front. The failure branch only moves the cause into remark. The success branch assigns fleetRowOf's result and then the episode count. After the branch, file and path are set once. Order matters here: the assignment from fleetRowOf replaces the whole row, so file and path must come after it.

On failure the row stays default-constructed apart from remark, which matches the old early return. Tests should cover an unopenable file and a readable one. Both rows should carry the relative name and full path, and the failure row should keep its remark with episodes left at the default. For writing those fixtures, I am moving the test TempFolder helper into its own header, probably so more test files can share it. The archive test header includes that new header.